A speed file written for a slightly different track currently loses whole lines: when any segment lies outside the track, the entire line is dropped. Such lines should still limit the part that lies on the track, and the warning should say what was taken. The track loader's documentation should also state exactly which faults end the start and which are read leniently and named.

Today the comment on ApplySpeedLines says that a line whose segments lie beyond 0..count is left out and named. Dropping a range like 40..70 on a 50-segment track discards limits that are valid for segments 40..49. I want out-of-range indices clamped to 1 .. count - 1 instead, and the warning should report the value taken, for example "вне 1..49, взято 49". Indices of exactly 0 or the count should be clamped without a warning, since 0 and the count are never limited anyway. A line lying wholly off the track should limit nothing and be named for that. Fractions and trailing text on the integer fields should go through the files' usual integer reading, which names the field and takes the integer part. A speed that is no number at all is different: it would read as 0 and lift the limit, so that line is still left out and named, as is a speed outside 0..400.

The TrackLoad comment needs the same care. The start should end only for a missing track file, a point or link that is no number, a link to no segment, or a broken chain. Integers with a fraction or text after them should be read and named. Tests should cover reversed and overlapping ranges, ranges running before and past the track, ranges wholly off it, KLUB's +3, and the exact wording of each warning.